The import-pictures dialog and the export-all-pictures dialog each carry their own copy of two behaviours. One asks for a protected album's access password when the album is chosen. The other makes a close request during a long run wait until the run and its final message are over. The wanted outcome is one shared behaviour in the common dialog base, so the two dialogs cannot drift apart. Each dialog must keep its own wrong-password wording.

Today TexportPic and TSaveAllPicForm each keep m_running and m_closeAfterRun and each override closeEvent the same way. While a run lasts, that override ignores the close request and notes it. After the run's info or error message, each dialog closes itself if a close was asked. Their LibComChange handlers also repeat the same password exchange. They ask for the password, reset the chooser to index 0 on an empty answer, and on a wrong answer show a warning and reset. There is one small difference. The export form resets the chooser before the warning, and the import form resets it after. I want that order kept exactly.

I'll move the flags and closeEvent into TDialogBase. The base gets small begin, end and finish calls, and TSaveAllPicForm's scoped Running guard can call them as well. The password step becomes one base helper. It takes the combo, the wrong-answer message and a flag for resetting before the warning, and it returns false whenever access is refused. The dialog headers lose their own overrides and flags, and the two dialog sources no longer include QCloseEvent while the base source does. A test should check three things. A close during a run is held back and happens after the final message. A close with no run pending closes at once. An empty or wrong password leaves the chooser on the placeholder.